The GL executor copies pixels between frame buffers in three places: saving the layer in KeepLayer, restoring it in RestoreLayer, and resolving the back buffer before present. Each place spells out the same sequence by hand. That sequence disables the scissor, binds read and draw buffers, blits, rebinds, and marks fixed state dirty. The copies have already drifted: the full-frame ones skip the top-down row flip that the rectangle one does. Each copy should be made in one place with one row convention, so the three stay in step. Behaviour should stay the same.

Today KeepLayer, RestoreLayer and ResolveBackBuffer each run the same GL sequence. It disables GL_SCISSOR_TEST, binds GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER, calls BlitFramebuffer with GL_COLOR_BUFFER_BIT and GL_NEAREST, rebinds GL_FRAMEBUFFER, and sets fixedDirty. KeepLayer copies target into layerFrameBuffer over the full width and height. ResolveBackBuffer copies frameBuffer into resolveFrameBuffer the same way. RestoreLayer copies a PlatD3dRect from layerFrameBuffer back into target and flips the rows with height - rect.bottom and height - rect.top, because the rect counts rows from the top and GL counts from the bottom.

The risk is the repetition. Three copies of state juggling can each forget a step, most easily setting fixedDirty after the scissor is disabled. One of them also carries a coordinate convention the other two do not need. I want a single private member on GLExecutor that takes the source, the destination, a rectangle and the frame buffer to bind afterwards. All three callers would use it. The function does the flip itself and sets fixedDirty, and a short comment says why: the copy borrowed the scissor.

I considered two other designs. One is a full-frame helper with RestoreLayer left as it is. The other is a helper that always rebinds the destination. Neither fits all three callers. Two of them rebind the source while RestoreLayer rebinds its destination, and that same frame buffer also serves as RestoreLayer's target. So the buffer to bind afterwards has to be passed in explicitly. I prefer a rectangle with rows counted from the top over a full-frame special case. A full-frame rect of {0, 0, width, height} flips to itself, since height - height is 0 and height - 0 is height. The blit for KeepLayer and ResolveBackBuffer therefore stays exactly the same. ResolveBackBuffer must cast backBufferWidth and backBufferHeight to int32_t for the brace initializer, and I should check that this matches PlatD3dRect's field types. The helper reads height from parameters.backBufferHeight itself, so callers only need it to build the rect.

On edge cases, RestoreLayer still returns true without checking GL errors. KeepLayer still returns gl.GetError() == GL_NO_ERROR after the copy, so its error reporting is unchanged. In RestoreLayer the local height now lives only in the helper. When direct is set, target is 0, and the default frame buffer is passed as both destination and rebind, as before. The helper needs a declaration in the private section next to MakeColourTarget, and no other file should need to change for it.

A test should pin down that a layer kept and then restored over a sub-rectangle puts back exactly those pixels in the right vertical position. It should also check that a full-frame keep and a resolve copy every pixel unflipped. Finally, it should check that a draw after any of the three copies still respects its scissor, which shows that fixedDirty forces the scissor state to be re-applied.